The app state struct has grown into one flat pile of flags. The window's lifecycle flags, the command-line start options, the batch and stop requests, the live-input recording status and the title note sit among the drawing and menu fields. This makes it hard to see which flags govern starting, stopping and closing a run and which only describe what is drawn. The run-control state should live together in its own group that the window, the modes and the tests reach as one unit. Behaviour must stay exactly the same.

Right now AppState holds several kinds of flag side by side, all read and written directly as members of the state. The window flags are created, modeRunning, idleForKeys and stopRequested. The command-line fields are fileFromCommandLine, autoRun, notesSuppressed, timeSpanSeconds and fileNameBuffer. The batch flags are batchRunning, batchStopRequested and titleNote. The input-run flags are inputOpen, closeAfterRun, recordedBytes and savingSamples. Next to them sit the drawing flags, such as scanDrawing, displayFrozen and axesShown. The dispatch of STOP, closeEvent and the Scan Input run all touch one subset, the one that decides whether a run may start, must stop, or should close the window. Nothing separates that subset from the rest.

I'll move that subset into its own struct in a new header and hold it in AppState as a single member named control. I'll keep every field name and default, for example stopRequested starting true and created false. That way each use only gains a control. prefix and no logic moves. displayFrozen and scanDrawing stay where they are, because they describe the display rather than control of the run. I'd rather not put accessor functions on AppState: they would add a layer without making the grouping clearer.

Every reader and writer has to follow. That covers the MainWindow constructor, applyStartCommandLine, dispatch on kStop, closeEvent, computeLayout, the Scan Input code (pressSave, endRunState, scanInputFreezable, the run and buffer handling) and the tests. Analyze File and batch code probably also read batchRunning and titleNote, so I still need to check those. The existing tests should pin that states such as menuStateRunning still set control.modeRunning and clear control.idleForKeys, and that key handling still respects control.stopRequested.